The user store only works on the single-file book. We are adding a shared server book that several computers can use at once, and the user code still assumes the file engine in two ways. It orders rows by the file engine's implicit row id. It also checks whether a name is free and then inserts or renames, with nothing stopping two computers from passing that check together and creating a duplicate user. Adding, renaming and removing users should give correct, unique results on either engine. Failed transactions should report their real error.

Today `accounts` and `passwordOf` both sort with `ORDER BY rowid`. That column is particular to the file engine. On a server database the query probably fails or sorts by something else, so the user list and password lookup break. `add`, `modify` and `remove` each open a `Transaction`, call `refuseTakenName` or `countOf`, and then write. On a single file, the engine serialises writers well enough. On a server under ordinary isolation, two sessions can both read "name free" before either inserts. `commitFailed` also reaches down to `conn.database().lastError()`, which ties this file to the raw Qt handle.

For ordering I'll ask the connection's SQL dialect for an insertion-order expression through `conn.sql().insertionOrder()` and splice it into the query with `arg`. The category store does the same, so the engines agree on one idea of "first added". For the race I could add a unique constraint on the user column. But remove's "not the last user" count check can't be expressed as a constraint, and existing books may already hold duplicates. So right after the transaction starts, before any read, each of the three operations takes a table lock through `conn.lockTable("USER")`. A failed lock returns its error, and the transaction unwinds. On the file engine the lock is presumably a no-op or cheap, but I should still check what `lockTable` does there. `commitFailed` should return `conn.lastError()` so the connection decides how to describe the failure.

Remove needs the lock for a further reason: two computers deleting different users at once could each count one "other" user and leave the table empty. Taking the lock before the first read matters, because locking after `refuseTakenName` would leave the gap open. I should confirm that `passwordOf`'s `LIMIT 1` with the new ordering still picks the earliest row when duplicate names already exist.

Tests should run the user store against both engines, now possible through the test book's `ORV_TEST_ENGINE` switch. They should check that `accounts` comes back in insertion order. A second name that collides with an existing one must be refused. Removing the last user must still be refused. Ideally a test uses two connections to one server book and shows that concurrent adds of the same name leave exactly one row.